When ZINTRA_TREEBANK is not set, the tagger data loader falls back to the hard-coded absolute path /work/shared/data/treebank. That path only exists on one machine's layout. Elsewhere the treebank is silently missed. The default should instead find the treebank in the shared data folder beside the source tree, wherever the checkout lives.

Right now dataSet() reads ZINTRA_TREEBANK and, if it is absent, uses the literal "/work/shared/data/treebank". If en_ewt-ud-train.conllu isn't found there, readTreebank is skipped and the lexicon gets built only from kCommonWords and the generated data. So on any other checkout location the run degrades without a word. The header comment documents the same absolute path.

I'll swap the literal for a macro, ZINTRA_DEFAULT_TREEBANK, that the build defines from the source directory as ../shared/data/treebank. This avoids guessing at runtime relative to the current folder, which would depend on where the binary is run from. The build files still need to define that macro, probably as an absolute path computed at configure time. Otherwise compilation fails outright, which is better than a wrong path. The environment variable still takes precedence. I'll update the comment too. A test should confirm that with the variable unset, the resolved path ends in shared/data/treebank beside the source tree rather than /work.